When a read's two passes disagree, or a written image fails verification against the chip read back, the job only logs a verdict line. The window has no way to show the two images side by side, so the user cannot see where and how they differ. The window should be offered both images so it can display them together.

Today TaskView can log lines, raise dialogs and ask yes/no questions, but a job that ends on two differing images has no means of handing them over. FlashJob::readWork's DumpCapture knows when the passes differ, and verifyByReadBack computes a difference, yet both images are dropped after the verdict line. I am giving TaskView a virtual hook that takes a small value type: two labels and two byte vectors. The default does nothing, because the command line already has the compare command for files, so existing views need no changes. It is passed by value since the call can come from any thread and the view should own the bytes.

The job side needs DumpCapture to expose the second pass and to report whether the passes differ. On verify, side B is the read-back cut to the compared length. RecordingView must record these offers, and a test should check the labels, equal sizes, the first differing address, and that side A is the image sent.